When a dictionary set is opened and one member file turns out to be damaged, the user only sees the same error message as for a missing or unreadable file. The same happens when a member opens but later fails during a keyword search because its index is broken. The user is never offered the salvage path that already exists for single dictionaries. Damage should be told apart from plain failures, naming which member and slot is affected, so the application can offer recovery. Once a repaired file is in place, that one member should reopen in its slot and the rest of the set should stay open.

Opening a set today probably walks the member paths and reports every member that fails through the prompter as a message, whatever the cause. A file that is not there, a file whose Properties table is gone, and a file whose keyword index breaks only at search time all end up as text for the user. The caller has nothing structured to act on. Salvage already works for a single dictionary (SalvageDictionary), but a set gives no way to reach it for one member.

I want the open set to accept an optional damage handler that takes a DamagedDictionary record carrying the path, the slot index and a reason string. When a member fails to open because it is damaged, the record goes to the handler and not into the prompter message. A missing file is not damage, so it still produces a message, and that message must name only the missing path, not the damaged one. When no handler is installed, damage has to fall back to being reported like any other failure. Callers that never set a handler then see no change, and damage is never silently dropped. I prefer a handler over growing the prompter with a new kind of question. The prompter is about talking to the user. Deciding whether to salvage is the application's call, and a callback keeps the set free of UI policy.

Damage can also show up after opening. A member whose Index_Index page is broken opens fine, then fails in findKeyword. The search results already carry a failure, so the set should remember which slot produced it (failedSlot). An offerRecovery call, given that slot and the failure, should pass a DamagedDictionary to the handler and return true when it did. I still need to check how the failure object tells damage apart from other errors. That classification probably belongs next to the existing salvage code, so the open path and the search path use the same test.

After recovery the user puts a sound file under the damaged name. Reopening the whole set would throw away the members that are still good and change their pointers. So I want a per-slot reopen that opens the new file into the empty or failed slot and leaves the other Dictionary objects untouched. Slot 0 may be empty after the failed open, so dictionary(i) has to allow null and reopenSlot has to fill a hole, not only replace a live member.

The test should build a set of four members: one with its Properties page damaged, one sound copy, one with its keyword index damaged, and one path that does not exist. It checks that the handler gets exactly one record, with the right path, slot 0 and a non-empty reason. It checks that exactly one message is shown, that it names the missing file, and that it does not name the damaged one. A second set without a handler must show the damaged path in its message. Searching for key7 must fail with failedSlot 2, and offerRecovery must add a second record for the bad-index file. After copying the sound file over the damaged path, reopenSlot(0) must succeed, dictionary(1) must keep the same pointer, and the search must return rows.